We already test that a push that fails half way loses nothing, but only with a failure produced inside the sync code. Nothing checks the case that actually happens: the server goes away in the middle of a chunked push and the HTTP client can no longer connect. The push should fail loudly. The rows already written must stay on the server. Nothing may be recorded as sent. A later push should bring the server to exactly the local tree. Some long lines in this test file also need wrapping to fit the column limit.

`PushFailingHalfWayLosesNothing` covers a large push that stops part way, with the failure injected at the service level. What it cannot show is how the real `RestClient` behaves when the connection itself fails. That path runs through the transport's own error handling, and that is where a partial push could be counted as done. I want a second test that cuts the client off from the server while the write chunks are going out.

The simplest cut-off I can think of is a port that nobody listens on. I build a second `RestClient` with a `BackendEndpoint` pointing at port 9 on the loopback address, using the same anon key, and give it the user's access token. The connection should then be refused for a network reason, not rejected for authorisation. To swap clients at the right moment I use `SyncService::setReadHookForTesting`. It receives a label per request, and I count the labels that start with "write:". On the fourth one I call `SyncService::setRestClient` with the dead client. This needs no mock and no timing tricks, and every later request goes through the real transport to a refused connection.

I use a tree from `treeOf(10, 59)`. The assertions say what the test expects. After the failed push the server holds 300 todo rows. A complete push leaves 601 rows, which probably includes the root. The push should throw, so I use `EXPECT_ANY_THROW`. I do not use the boolean result, because `push()` returning false already carries its own meaning in other tests. I clear the hook right after the throw, since the lambda captures locals by reference. `_loadFingerprints` for the user must come back empty, because a push that died part way must not mark any row as sent. Otherwise the next push would skip rows the server never got.

The second push has to reach the real server again. It probably does so because the device installs its own client when it pushes, but I need to check that before relying on it. If it doesn't, the test should restore the client itself. After that push the server should hold 601 rows. A fresh `Device(a.user).fullPull()` should give the same document as `a.root`, which shows that resending the first chunks causes no duplicates or drift.

If `push()` now throws on transport errors, callers that loop over pushes should not let one exception end a whole run. The random convergence test runs many seeds in a row, so it should catch exceptions per seed, record the seed as a failure, and carry on. The fingerprint code is also under review, and a benchmark that builds fingerprints through JSON rows would let me compare that path with the direct one. Both of those sit in their own files.

While I am in this test file I also wrap the few lines that run past the column limit. These are the long `TodoNode::make` calls in `treeOf` and in the refused-row test, the nested `NoteEntry` initialiser, the long `EXPECT_EQ` on the offline edit, and the one-row POST in the deferred-parents test. This is formatting only and changes no behaviour.